The radio panel's knobs and ACT/STBY button can do only their built-in job: each module, depending on its mode, turns input into fixed sim events or flips the DME or transponder selection. Users want a profile to be able to rebind these controls per module. That needs each control addressed separately, while the built-in behaviour stays exactly as it is when nothing is bound.

Today the module-local ModuleEvents reads the mode and the five control bytes and does everything at once. For COM/NAV/ADF (mode at or below kAdf) it pushes the swap row and then the whole and fraction rows. For DME the button toggles kDmeSelectionByte. For XPDR it emits transponder events picked by kTransponderPairByte, fraction first and then whole, and only then lets the button flip the pair. Because deciding which controls moved and what each one does are fused together, the panel class cannot step in per control to apply a profile binding.

I'm splitting it in two. One part reports which controls moved, in the order the module acts on them. In XPDR that order is button-last, so the knobs still step the digit pair that was active before the swap. The other part returns one control's built-in event, or nothing when it only changes state. RadioEventsFor will chain the two, so it has to behave exactly as before. Tests should pin down the XPDR order, the DME toggle producing no event, and unchanged event lists for every mode.